The file layer and its neighbours pass bare numbers to ZN_LogEx and ZN_Popup: 0, 1 and 3 for the level or kind. A reader cannot tell what each number means without looking it up. Named locks are taken and released by hand in matched pairs, so any early return or new branch can leave a lock held. I want every log and popup call to say its level by name, with exactly the same output as today. I also want each named-lock section released automatically when it ends, keeping the places that release early on purpose.

Right now the level argument to ZN_LogEx, engine->LogEx and ZN_Popup is a literal. In this file 1 means a warning, both for the "2 GiB or larger" log and for the OpenFile and CloseFile popups, and 3 marks system messages like "Creating Directory". The shutdown code elsewhere also uses 0 for plain info lines. I plan named level constants that keep those exact numbers, so the routing and filtering of every message stays as it is. Only the call sites get easier to read. I will go through the search-path, path-formatting and core shutdown code in the same pass so no literal levels are left behind.

The locking is the riskier part. ZNI_LockNamedLock and ZNI_UnlockNamedLock are paired by hand. ZN_OpenFile locks ZN_LOCK_CORE_VARIABLE, appends the handle and bumps open_file_count, then unlocks. ZNI_CopyOpenFileNames copies open_file_count into a local before unlocking, only so it has something to return. Nothing in these bodies returns early today, though the vector calls in ZNI_CopyOpenFileNames can throw. The danger is the next edit, which only has to add a return between the two calls to leave the lock held. I want a small RAII guard that takes a named lock in its constructor and releases it in its destructor.

Some sections deliberately release before the function ends. ZN_CloseFile reads open_file_count under the lock, drops it, and only then may call ZN_Popup. The popup should stay outside the lock. ZNFS_CreateDirectoryPath releases ZN_LOCK_CREATE_DIR before calling GetFileAttributesA. I could wrap the locked parts in inner braces, but then count in CloseFile would have to be declared outside the block. That reshuffles code for no gain. So the guard gets an explicit Unlock(), and after that call the destructor must do nothing. The ReinitVideo lambda that released two locks in reverse order can probably become two guards. Destruction order reverses construction order, so sound is released before bitmap as it is now. I still need to check the rest of that function to confirm the early release points line up.

Some edge cases need care. In ZNI_CopyOpenFileNames the return expression is evaluated before locals are destroyed. Reading zn_files.open_file_count directly in the return is therefore still under the lock, and the local copy can go. In ZN_OpenFile the guard lives until return, which only covers returning a pointer we already hold. In ZNFS_CreateDirectoryPath the early return false happens before the guard exists, so nothing changes there. The guard must not be copyable, since a copy would unlock twice.

The same pattern repeats in ZNFS_FindInSearchPaths and ZN_GetPath for ZN_LOCK_GET_PATH. In FindInSearchPaths the explicit Unlock() keeps the logging of refused paths outside the lock. In ZN_GetPath the buffer is filled under the lock and the pointer is returned as the guard goes away, which matches today's behaviour. Other callers of the raw lock functions probably exist, and they still need a look.

A test should check the guard itself. Constructing it locks, and destruction unlocks. Calling Unlock() and then destroying it releases exactly once. Two guards release in reverse order. It should also check that opening and closing files still leaves open_file_count and the name list consistent, and that ZNI_CopyOpenFileNames returns the count matching the list. CloseFile on an unknown handle must still raise its popup without holding ZN_LOCK_CORE_VARIABLE, for example by having the popup hook try the lock from another thread. Finally, a log-capture check should confirm that each converted call emits the same numeric level as before.